The throw-site tests only expect captured frames for the linked build when it is compiled with a dedicated preprocessor define. That ties one test binary to a single build mode. The linked run should instead be signalled at runtime, the same way the preload case already is, so the same binary can be checked in every mode.

Right now kCapture is true when the STDEXCEPTION_CAPTURE_LINKED macro is true, or when LD_PRELOAD contains "ThrowSites". The macro defaults to false when it is not defined. So the linked variant needs a separately compiled test binary, while the preloaded and absent variants only differ in environment. That is awkward: the expectation is baked in at compile time, but it is really a fact about how the test is run.

I'll drop the macro and its fallback define and read an environment variable, STDEXCEPTION_EXPECT_CAPTURE, instead. Only its presence matters, not its value. The LD_PRELOAD check stays as it is. One catch is that setting the variable to an empty string or "0" still counts as set. The build or test-runner configuration that currently passes the define probably needs to switch to setting this variable for the linked run, and that still needs a look. The header comment should name the new signal. A test should pin down that kCapture is false with neither signal, and true with either one.